In the binary and unary series routines (CROSS, BARSLAST, BARSSINCE, BARSNEXT, TOPRANGE and the like), a constant operand is turned into a full bar-length buffer filled with that number before the routine runs. That is one allocation and fill per call just to read the same value on every bar, and it adds up in long formulas over many bars. Constant operands should cost nothing extra. Results must stay exactly the same, including when the result is the argument itself, and when a series shorter than the bar count is read as having no value past its end.

Today `Input` hands the routines a plain `const double*` in every case. A series that is not the result and has at least `count` values is read in place. A series that is the result, or that is too short, is copied into `copy_`, padded with `M` beyond its own count. A constant also goes into `copy_`, as `count` copies of `operand.constant`. The callers then call `values()` and pass raw pointers to `Cross`, `BarsLast`, `BarsSince`, `BarsNext`, `Range` and the rest of the switch.

The constant case is the waste. A vector of `count` identical doubles is built only so that `x[i]` works. The copy for aliasing and short series has to stay: writing into `out` while reading the same storage would corrupt the read, and a short series has to show `M` past its end. A constant has neither problem.

I want `Input` to keep the constant in a field and answer indexing itself. `operator[](int)` returns `values_[i]` when there is a pointer and `constant_` otherwise. The routines already index their inputs only with `a[i]` and `x[i]`, so changing their parameters from `const double*` to `const Input&` leaves their bodies alone. The callers can name the `Input` objects `a`, `b` and `x` directly, and the separate pointer variables go away. I considered templating each routine on the input kind so the constant path has no branch. That doubles the instantiations for a saving that is only a predictable branch per read. A stride-zero pointer trick would also work, but it is harder to read. A small class with an indexer is the plainest option.

The constructor becomes an early return for constants. Then comes the in-place fast path, then the padded copy shared by the short and aliased cases. The comment above the class about X:=TOPRANGE(X) still describes the aliasing rule, and that rule does not change. Before finishing I need to check every case in both switches, because any routine that does pointer arithmetic or passes `x` to something expecting `const double*` would stop compiling. The compiler will find those, and each needs the same signature change. `Range` reads `x[i]` and earlier indices through its stopper stack, which goes through `operator[]` as well. `Input` must not outlive the `Tbian` it points into. It lives only within the routine call, as before.

Edge cases to keep in mind: when the constant itself is `M`, the routines read `M` on every bar, the same as the old filled buffer did. When the constant is the first operand and a series the second, each `Input` decides its own mode independently, so mixed operands work. A series with more values than `count` is read in place, and only the first `count` slots are touched. The stats routines in the other file are moving toward a similar `Input` and a bar-at-a-time moving average. That is separate work, but it keeps the two families shaped alike.

The existing table already has "cross of a series and a constant", which covers the constant path. What it lacks is the padding path for a second operand shorter than the bars. I'll add a cross case where `b` has three values against five bars: {1, 1, 3, 1, 3} against {2, 2, 2} should give {0, 0, 1, M, M}. It checks that bars past b's end read as no value and neither count as crosses nor produce numbers.